Callers that build a larger UTF-8 string from CP1252 bytes have to call cp1252ToUtf8, which hands back a fresh string that they then copy into their buffer. Callers want to convert CP1252 text straight onto the end of an existing string, with no temporary per call. ASCII bytes are the common case and should stay cheap.

Today cp1252ToUtf8 creates a local std::string, reserves roughly a quarter more than the input size, and runs every byte through toUnicode and appendUtf8, including plain ASCII. Any caller that is assembling output, such as one line after another, gets a temporary string for each piece and then copies it. I want an appending variant that takes the target string by reference. cp1252ToUtf8 then becomes a thin wrapper: reserve, call the new function, return. That keeps a single conversion loop, so the two functions cannot drift apart. The header comment should say that the appending form only grows `out`.

Inside the loop I add a shortcut. A byte below 0x80 goes in with push_back and skips the table lookup and the encoder. Bytes of 0x80 and above keep the old path, which includes the five unassigned codes that map to C1 controls. Tests should check three things. First, appending keeps the existing contents of `out`. Second, ASCII and high bytes together give the same result as before, for example 0x80 becomes the euro sign and 0x81 becomes U+0081. Third, empty input leaves `out` unchanged.